When the program exits, fans that follow the CPU temperature stay at whatever duty they were last given. The boxes also report nothing when they stop answering, and a box that comes back, maybe after a power cycle that put it back to its defaults, keeps running without its settings. On exit, every temperature-following fan should be left at the highest speed its curve allows. A box that goes silent should be shown and raise an alert. A box that answers again should get its settings back.

The main window class implements the fan monitor host, but it has no way to hear about box health. It also does nothing about the fans when the program ends. Today an orderly exit can leave a temperature-following fan at a low duty with nobody watching the temperature. I want one exit handler, hooked to the application's aboutToQuit, because tray quit, window messages, termination signals and session end all leave the event loop there. Hooking each quit path separately would miss some. The handler has to run only once, so I add a flag, m_fansLeftSafe, that it checks and sets. It stops the speed poll timer so no new requests compete with the final ones, and then asks for every temperature-following fan's cap with a bounded flush time. I keep that bound, 1000 ms overall, as a named constant in the class rather than a bare literal.

For health, the host interface gains two overrides: one shows a box answering or not, the other raises the "silent" alert. I also add boxOpened, which resends a box's settings with the current temperature if there is one. The health handler calls it when a box answers again. Alerts for a stall and for a silent box should share placement, so a private showAlert(box, notAnswering) probably serves both. The destructor must clear the health handler before the view goes away. Tests should check that the cap duty reaches only following fans, that the exit step runs once, and that silent and answering alerts are raised once per change.